When the server cannot be reached, the screens show a generic connection error. It does not say which action failed, or whether the server refused, dropped the call, stayed silent past the limit, or is up but unable to serve. Users should get a message naming the failed action and the cause, and saying their entered values are kept.

Today `send` throws `ConnectionError` in two places. When the request runs past `timeoutMs`, it throws with no extra flag. When the reply has status 0, it throws with a single `reset` bool that is true only for `RemoteHostClosedError`. Everything else is reported the same way, so the guard upstream can only say "connection failed". It cannot tell a timeout from a refusal or from a lost connection. A bool cannot carry three kinds, so `ConnectionError` gets a cause enum. `send` has to fill it in. The timeout branch passes TimedOut explicitly, and the status-0 branch maps `reply->error()` through a small helper. `RemoteHostClosedError` maps to Lost, `TimeoutError` to TimedOut, and every other error to Unreachable, which is also the constructor's default.

`resetByPeer()` should keep working for existing callers by returning true when the cause is Lost. Other throwers that rely on the default probably stay Unreachable, but that needs a look. With the cause set here, the screen-side classification and its messages can be built on top, together with the 503 and 504 database outages. The tests should check that each cause and outage kind produces its own message, and that errors which are not outages still follow the caller's policy, including a silent caller.